Station records and station output are not robust against data they do not control. When a record file already ends without a newline, for example after another writer crashed or someone edited it by hand, the next record is glued onto that partial line. CSV cells starting with characters such as =, +, - or @ would be run as formulas when the CSV is opened in a spreadsheet. Serials and port paths from boards reach the terminal with raw control bytes. The JSON and CSV records should hold the same fields in the same order. Refusals of a folder as a record should use the tool's own wording, "is a directory".

Today `CsvField` quotes a cell only when it holds a comma, a double quote, a CR or an LF. Everything else goes out raw, so a serial like `=HYPERLINK("x")` or `+1+1` lands in the CSV as something a spreadsheet evaluates. I want a cell whose first character is `=`, `+`, `-`, `@`, tab or CR to be wrapped in quotes with a single quote in front, and embedded quotes doubled as they are now. Only the first character decides. A `-` or `=` later in the text, as in `SN-1=2`, must leave the cell untouched, and an empty cell stays empty. Checking against a small `string_view` of those six characters keeps the rule in one place.

`RecordJson` builds an `ordered_json` from a hand-written list, and the CSV header and row are probably written from their own lists. Nothing keeps the two in step. I would rather describe each field once, with its name, its text and how JSON should type it (plain text, text-or-null for `failure`, a number for `size`), and have both formats walk that one table. CSV writes every field as text. A test then parses the JSON keys in order, splits the header after dropping its trailing CRLF, and requires both lists to be equal with exactly 15 entries. That pins the order and the count, so neither format can gain or lose a column alone.

For appends, `RecordFile` should check whether the existing file ends in a newline and, if not, end that partial line first. It should use the line end of the record being appended: LF for a JSON line, CRLF for a CSV line. The cases I want covered are a cut JSON line, a cut CSV line, a file that already ends cleanly, and an empty file, which must get no leading line end. I append twice in each case to confirm the fix happens once and not before every record.

Board-supplied text, meaning the port path, serial and the last line of a row, goes into the "started on" and "pass" lines and into `StationLiveDisplay::Render`. An ESC sequence there can clear the screen, and a CR or LF can break a line apart. Each control byte should print as `\x1b`, `\r`, `\n`, `\x07` and so on. The test plugs a simulated board with such a port and serial, checks the second and third output lines exactly, and renders one row directly to check the table escapes the same way. The width padding should still line up on the escaped text.

The directory refusal changes from "Is a directory" to "is a directory". Outputs now go through a shared file guard that uses its own wording, matching "is not a regular file" for FIFOs and devices. That wording replaces the system's errno text for this case, so both the `RecordFile::open` expectation and the `station --record <folder>` refusal in `RefusesWhatItCannotUse` need updating. I still need to check that other callers that compare against the old capitalised text are updated too.

Beyond these tests, the record-writing source needs the quoting rule, the single field table, and the line-end repair on append. The station's line printer and the live display need the escaping, and the file guard must produce the lowercase directory message.